The printer's HTTP panel lets clients read the paper roll, but not the fiscal documents the journal has recorded. Tests and tools want to list documents, fetch the last one, or fetch one by sequence number or as text. They also want to hear when a new document is recorded.

PrinterHost today holds the roll, the calls, and the fault text under mutex_. It learns about new printout lines through the engine observer. It keeps no copy of the journal's documents. I will give it a vector of parsed JSON documents. At construction it fills the vector from the engine's existing documents. A new documented callback, fired under the engine's lock like printed(), appends each new entry and publishes a "document" event with a summary. I parse once and keep the JSON rather than raw strings, so the API doesn't re-parse on every request. Parsing with exceptions off means a bad entry becomes a discarded value instead of a throw. The query handlers still need a look at how they treat such a value.

For reads, I will not return a copy of the vector. Instead I will add a template, readDocuments, that runs a caller's function over the documents while holding mutex_. This keeps the filtering logic in the documents API and out of the host. I take care that the summary is built and the event published outside the lock. Tests should pin down that documents seen before startup and documents added later both appear in order. They should also cover that GET /api/documents/last and /api/documents/SEQ resolve correctly now that routes with '*' do prefix matching.